The locale formatting test carries its own copy of the fork, pipe, read and wait plumbing, as several other test files do. Each copy behaves a little differently. In this one, a child that crashes or exits badly looks the same as a locale that cannot be selected, so a real crash is quietly treated as "locale unavailable". The test should use the project's shared forked-child support like the other tests. It should report a child that does not finish as a test failure, not hide it.

Today RunInLocale opens a pipe and forks. The child sets LOCPATH, tries setlocale, and writes either a single "\x01" byte or pairs of NUL-terminated results from FormatCase. The parent drains the pipe and waits. It returns false when the output is "\x01" or the exit status is not a clean 0, so a crash and an unknown locale give the same result. This fork code also ignores a failed fork. The same pattern appears in other test files, so I'm moving them all onto shared helpers in ForkedChild.h, with this one using RunForked. It disables core dumps in the child, writes the body's returned string in full, and appends a "child ended abnormally, status …" line when the exit is not clean.

With that helper, the body just returns the sentinel or the joined results, and the parent only compares against the sentinel. There is a catch. A failed child no longer makes RunInLocale return false early, so its report reaches the parsing loop with trailing text that has no terminating NUL. The current loop assumes every field ends in '\0'. If find returns npos, start would wrap back to zero and the loop would never end. So I'm adding an explicit npos check that calls ADD_FAILURE with the unfinished remainder and returns false. This covers both a crash partway through and a truncated write.

I'm keeping the sentinel as a named local so the child's return value and the parent's comparison can't drift apart. Callers still treat false as "cannot run here". Now a broken child also records a failure that says why, instead of passing silently. A useful check is that a child killed mid-output produces a reported failure and not a hang or a skip.